If an instance is created and then erased inside one open batch on the store, the erase does not take effect. Committing the batch leaves that instance's keys in the database, so the instance still exists after reopening. Erasing inside a batch should remove everything the instance wrote while the batch was open, and the other instances made in the same batch must survive.

Today erase_instances calls delete_keys_under for each id. That function walks the database with a prefix_scan and adds a point Delete for every key it finds. When the store's batch is open, the instance's fresh writes are still only in that WriteBatch, and the walk cannot see them. No deletes are queued for those keys, and commit_batch then writes them. process_deletion_inverses drops inverse lists with the same helper, so it probably fails the same way for inverse keys written in the open batch. The helper's comment explains why it avoids range deletions: every later iterator re-sorts the memtable's range deletions, so a run of them costs the square of its length. I want to keep point deletes as the default. Only when the target is the shared open batch will I emit one DeleteRange from the prefix to end_of(prefix), which also covers writes queued earlier in that batch. batch_target can tell whether it is the shared batch by checking that it has no own batch of its own. If end_of yields an empty string, I fall back to the walk.

The test should make two points in one batch, erase one of them, and commit. It then checks that holds_entity is false for the erased id. After reopening, looking up that id must fail with "Instance #N not found", and the kept point must still read {1, 2, 3}.